Growing or shrinking a large posting list is too expensive. Every resize allocates a fresh block, copies all the documents and counts into it, and frees the old block. For big lists this means bulk copying and page faults on memory that already held the data. Large blocks should be resized without copying what is already there. Failures must still leave the list unchanged. The common append path should also stay cheap.

Right now the allocator has only `big_allocate` and `big_free`. Blocks below a private `kMapThreshold` of 64 KiB go through malloc. Blocks at or above it are mapped on their own and rounded up to pages by `mapped_size`. `PostingList::resize_storage` always allocates new storage, memcpys the docs and the short counts to their new offsets, and then frees the old block. For a big list that costs a full copy plus fresh faults on every page. Because large blocks are already private mappings, I can resize them with mremap and MREMAP_MAYMOVE. The kernel moves the pages, so nothing is copied and nothing already there faults again.

I'll add `big_reallocate` and move the threshold into the header as `kMappedBlock` so callers can see it. When both the old and new sizes are mapped, it returns the block unchanged if the page-rounded sizes match. Otherwise it remaps and reapplies MADV_HUGEPAGE when the new size reaches `kHugePage`. Any other pair of sizes falls back to allocate, memcpy of min(old, new) and free. If mremap fails it throws bad_alloc, and the mapping stays as it was. Edge cases: a null block, and crossing the threshold in either direction, which should take the copy path.

In `resize_storage`, the counts sit after the docs at `capacity*4`. After a grow they have to be memmoved up. When shrinking a mapped block, they move down before the remap and move back if the remap throws. The block bounds are now allocated first, so a failure only has to undo them. Tests should cover grow and shrink across the threshold, equal page sizes, and content kept after a failed resize.